Packet dumps from the UDP module hide the session access code, but a debug parameter packet still prints its key and tag bytes in full. Those bytes are credentials as well, so the dumps should show where they sit without revealing their values.

MaskedForDump copies the buffer. Today it masks only one case: a kPageCommand packet of at least 7 bytes whose 16-bit little-endian parameter is kSessionOpen or kSessionClose. For that case it overwrites bytes 3 through 6 with 0xFF. Every other packet passes through unchanged, which means a debug parameter packet shows its key and tag in the dump. I add a second check. When the first byte is kDebugParamCommand and the packet is at least 3 bytes, I fill with 0xFF from byte 1 up to 3 plus sizeof kDebugParamTag, clamped to the packet length. The debug command constants probably live in device_codes.h, so that header needs including.

The clamp with std::min matters because a short or truncated debug packet must not make the fill run past the end of the vector. With the 3-byte floor, the key bytes are always in range. I keep this as a separate if rather than folding it into the page-command branch, because the two checks test different command bytes and different lengths. The comment gets updated so it talks about credentials in the plural. A test should pin down three cases. A full debug packet has the key and tag masked and any trailing bytes left alone. A truncated debug packet is masked only up to its real length. Session packets still come out exactly as before.